The colour boxes and line samples in the main window act only on a mouse click. A keyboard user can Tab to them, since they already take focus, but nothing shows that they have focus, and no key does what a click does. Screen readers report them as plain graphics with nothing to activate. These pictures should behave like buttons. Space, Return and Enter should press the focused one, and a visible focus frame should mark it. Assistive technology should see a button it can press. Pictures that do not act on a click should stay graphics.

PictureBox is a sunken QFrame with StrongFocus, so Tab already lands on it. Its only way of acting is the mouse. mouseReleaseEvent emits clicked() when the left button is released inside the rect, and mousePressEvent presumably emits mousePressed. It handles no keys. paintEvent draws the image inside the border and nothing more, so a focused picture looks exactly like an unfocused one. Qt's default accessibility for a QFrame gives no press action either. The cause is plain: the widget was built for the mouse only.

Not every picture acts on a click, so I want an opt-in pressable flag, set by the form for Picture2–6, rather than turning every PictureBox into a button. The main window, Form1::createControls, sets it on those boxes after bind(). I also add one press() method that the keyboard and the accessible action both call. It emits mousePressed(Qt::LeftButton) and then clicked(), because the existing handlers may listen to either signal and a press should look like a left click to them. Emitting clicked() alone might skip logic tied to the press. One emission can close the window that owns the picture, so I hold a QPointer to the box and check it before the second signal.

In keyPressEvent I accept Space, Return and Enter only when the picture is pressable and no modifier is held. I mask out KeypadModifier so the keypad Enter counts. Auto-repeat is accepted but does not press again, so holding the key gives one press. Any other key falls through to QFrame::keyPressEvent. When the picture is pressable, paintEvent also draws a focus frame through the shared PaintFocusFrame helper, which the scroll bar uses too. I assume that helper checks hasFocus itself. setPressable calls update() so the frame shows up at once.

For assistive technology I write a QAccessibleWidget subclass. Its role is Button when the picture is pressable and Graphic when it is not. It puts pressAction at the front of the action names and sends that action to press(). I install the factory once, through a function-local static in the constructor. The factory matches the class name, and Qt offers it each superclass name in turn, so subclasses of PictureBox get this interface too. That exact match is worth checking against the Picture3 cast and any other subclasses. Alongside this, Button3D gets Return/Enter handling, because QPushButton only takes those keys inside dialogs. Tooltips and Tab order come from the control-help table.

A test should check several things. On a pressable focused box, Space, Return and keypad Enter each emit mousePressed(LeftButton) followed by clicked(). An auto-repeat event emits nothing. Shift+Space and any key on a box that is not pressable do not emit. The accessible role changes between Button and Graphic as the flag changes. The press action triggers the same pair of signals. A slot that deletes the box on mousePressed must not crash.